The CLI history tests and the NHIF history manager form tests each carry their own copy of the same setup. Both insert a single pharmacy and then create the history metadata quietly. Both also define a private helper that builds a history container with one A00 disease record for a date range. The two copies can drift apart, and every new history test would have to repeat them. I want this fixture setup and the sample container to live once in the shared history test data, with both test suites using it and their behaviour left unchanged.

Right now the CLI history test's SetUp connects to the test database and runs an INSERT of pharmacy 1 named 'A'. It then creates a RecordingOperator called quiet and calls EnsureHistoryMetadata on the database with it. The form test's SetUp does exactly the same three steps. Each file also has a Container(start, end) helper. In the CLI test it is a free function in the anonymous namespace, and in the form test it is a static member. Both return HistoryContainerBytes with the file name NHIF_DIS_HIST_1.txt and HistoryDiseaseRecord("A00").

The natural home for these is HistoryTestData.h. It already holds HistoryContainerBytes and HistoryDiseaseRecord, and both test files include it. I'll add an inline HistoryDiseaseContainer(start, end) that builds the same bytes. I'll also add an inline PrepareHistoryChain(TDMBase &) that does the pharmacy insert and the quiet EnsureHistoryMetadata call. The header then has to include RecordingOperator.h and history/HistoryMetadata.h, and the two test files can drop those includes. I should check that no other part of either test file still uses RecordingOperator or the metadata header directly before I remove the includes. From what I read, the only use is the SetUp block.

I could also pull both suites into a common fixture base class that owns the database, options and folder. But the suites differ a lot. One builds an ini path and a folder for CLI runs, and the other builds a form and wires up ChooseFolder. A base class would tie them together more than needed. Free inline helpers in the existing data header fit the style that file already uses, and they keep each fixture's SetUp readable. I'll keep the old Container name out of the header, because a bare "Container" is too vague in a shared namespace. HistoryDiseaseContainer says what it contains.

Where the container helper is called, the calls become HistoryDiseaseContainer with the same dates. That covers the list-and-apply test, the exit-code test, and the fetch test, including the escape file written outside the site folder. In the form test, the Put helper and the internet download test change the same way. Nothing about the dates, file names or expected outputs changes. The period string checks and the "Брой периоди: 0" output stay as they are.

One subtle point is that the pharmacy insert must still run before EnsureHistoryMetadata. The metadata step may depend on the chain's pharmacy rows, so the helper keeps that order. The RecordingOperator is still created locally and thrown away, so it discards any messages as it did before. Since the header is included by other test files, inline definitions avoid multiple-definition link errors.

There is no new behaviour to test. The proof is that both suites still pass unchanged after the refactor. The PeriodsListAndApply, AnyContainerWithErrorsGivesExitCode1 and fetch tests should give the same exit codes and output. The form's internet download test should still fetch and apply the files that have not been applied yet. If any of them fail, the helper has drifted from the setup it replaced.